The test helpers and the code they drive are split across several unrelated top-level namespaces: qz for the core, qzsim for the scanner emulator, qztest for test utilities, and qzrel for the reliability fixtures. These names are short and could clash with other code, and they do not show that they belong to one project. Move everything under a single project namespace, qz417, with sim, test and rel beneath it. Test behaviour must stay exactly as it is.

This header declares the reliability test fixture inside namespace qzrel. That includes WindowFixture, along with CountEntries, WindowResponds and a using-declaration for qztest::MessageBoxWatch. WindowFixture holds a std::unique_ptr to qzsim::Emulator. It calls qz::ResetAppState in create() and again in its teardown. startEmulator takes a qzsim::EmulatorOptions and keeps rebuilding the emulator until start succeeds or it gives up. Once the project moves to qz417, qz417::sim and qz417::test, none of those qualified names will resolve any more. The header has to follow.

I'm using a nested namespace, qz417::rel, so that all four areas share one root. Adding namespace aliases for the old names would be the smaller change, but it would keep the scattered short names alive, and removing them is the whole point. The edit is mechanical. The namespace opener and closer change, and so does the using-declaration, which becomes qz417::test::MessageBoxWatch. The Emulator and EmulatorOptions types and the ResetAppState calls get their new qualifiers. No logic changes. TFormMain, FormMain, DeviceList and QZ_ClearList are used unqualified, and I'm leaving them that way; I still need to check where they are declared. Any code that names qzrel:: will probably need updating, and so will the skip macro that follows the namespace if it refers to the fixture's namespace. The other test files get the same renaming. No new test is needed. The suite compiling and passing unchanged is the check, including the tests that skip when port 417 cannot be bound.